The server offers nothing that monitoring can read. There is no health check to say whether it can serve radios, and there are no counters for reports, malformed datagrams, mails sent or failed, or store salvages. The dashboard has no maintained view of the fleet either. Operators want the HTTP side to expose health and figures, so that a stalled port or a failing mail server is noticed before users report it.

Today Voltkeep receives reports through RadioSink::reportReceived with only the record and the sender's IPv4 address. A UDP datagram too short for its record is logged and then dropped, and the sink never hears of it. The HTTP API gets a lambda over m_database->validReports() plus the history keeper, and mail goes straight through NotificationDelivery::sendMail with no outcome kept. To count anything I need a place to count into. A separate ServerMetrics object owned by Voltkeep fits better than sprinkling counters across ConnectionManager or MailQueue, because the mail counting happens on the worker thread. The mail lambda captures the raw metrics pointer, so that counting must be thread-safe. A FleetIndex, loaded from the valid reports and the history forecasts, gives the dashboard its fleet view without rescanning the database on each request.

In the class, I add a RadioTransport argument to reportReceived and a malformedReport hook, so TCP and UDP traffic can be told apart. I also move the API construction into startHttp() and add healthProblems(), which probably asks ConnectionManager's new isListening() and isBound() what stands in the way. The sink interface, ConnectionManager and the salvage counters in BatteryDatabase and HistoryKeeper all have to change with it. Tests should pin down three things: a short UDP datagram bumps the malformed count for Udp, a mail counts delivered and failed recipients under the right kind, and healthz reports a problem when the port is not listening.